`AngleDegrees` returns 0 when an arm has zero length. A real 0° angle and "no angle at all" then look the same to callers and tests. It should report the missing angle as its own case, so callers can refuse it instead of taking it as 0°.

At present `AngleDegrees` wraps `AngleBetweenArms` and turns the empty optional into 0.0 with `value_or(0.0)`. That loses the one case that matters. `MeasureRelease` already needs to know whether an angle exists: it beeps and keeps the same angle step when an arm is zero length. Because of that it bypasses `AngleDegrees` and calls `AngleBetweenArms` directly. The public method is therefore both lossy and unused at the point where it counts. I'll make `AngleDegrees` return `std::optional<double>` unchanged. I'll then route `MeasureRelease` through it so the form has one path to the angle. Keeping the double and adding a separate validity query would repeat the work and invite mismatches. The header declaration changes too. It needs `<optional>` and a comment saying the range is 0 to 180 and that nothing is returned for a zero-length arm.

Any other caller of `AngleDegrees` that relied on the 0.0 fallback will now get an optional, so those callers still need a look. Tests should pin down that a degenerate input, where the vertex coincides with an arm end, such as (50,50),(50,50),(80,80), yields no value. The existing zero-arm refusal behaviour in `MeasureRelease` should stay as it is.